The window tests that use a fake clock or check the final state after a run are flaky on loaded machines. They sleep for a fixed 30–50 ms and assume the main window's ticks have run by then. When the machine is slow, the ticks have not arrived, and the assertions fail. The tests should wait until the window has actually processed a given number of ticks, with a generous upper bound. That makes them deterministic instead of timing-dependent.

Today ManualClock::Advance bumps `now` and then calls QTest::qWait(30), hoping ticks run in that window. A couple of tests also use QTest::qWait(50) before checking the final screen or title. These are fixed real-time sleeps, so under load zero ticks may be delivered and the expectations on openCalls or the screen fail spuriously. The worker hands each tick to the window as one queued call. That means I can observe ticks directly: a QEvent::MetaCall arriving at the form is a tick.

I'll add RunTicks(count) to the UpdateWindows helper. It installs a small event filter object on form for its lifetime, counts MetaCall events aimed at the window, and drives RunUntil until the count is reached, with a 10000 ms bound. It returns false if the ticks never come, so callers assert on it. The filter never consumes events, and it removes itself in its destructor. Counting all MetaCalls may over-count if other queued calls target the window. That is probably harmless, since asking for 2–3 ticks leaves slack. Advance needs the UpdateWindows passed in, and its call sites change accordingly. The other qWait calls become RunTicks, and the now-unused QTest include can go.